Two scheduled unattended import runs on the same settings file can overlap, and then both import the same files. When a run finishes, a second one that started meanwhile should do nothing and say so in a warning. Deleting imported files should also remove only real files, never a link or anything else that sits at that name. When a file is kept, the reason should give the actual error, not a bare "cannot be deleted".

RunUnattendedImport resets the run state and goes straight into the import, multi-DB or not. Nothing stops a second process from doing the same work on the same settings file. I want a per-file lock taken before any work starts and held for the whole function. A kernel lock fits best because the OS releases it if the process dies, so a crashed run leaves no stale marker behind. I only try the lock when the settings file exists. If tryLock fails and reports busy, I set a new runLocked_ flag, which is cleared at the start of every run, show a warning that names the settings path, and return false before touching anything. A lock that fails for some other reason does not stop the run. Whether that case should at least be reported still needs a look.

In DeleteImportedFiles, QFile::remove does not care what kind of entry the name is, and its failure text says nothing useful. I switch to the shared file layer's RemoveRegularFile. It refuses anything but a regular file and returns an error string, which goes into the kept-file reason. The sibling mask-delete and mask-copy paths move to the same layer, and a failed copy there now keeps its source file.

Tests should pin down three things. A second run on a locked settings file leaves every file alone. A link at an imported name is kept and its target stays intact. A kept file's reason carries the real error.